On high-DPI desktops the interface looks tiny and blurry. Text is rasterised at fixed point sizes, and widget dimensions are fixed pixel counts, so neither follows the desktop's scaling setting. Glyphs should be rasterised sharply at the desktop's pixels-per-point, and the theme and widgets should grow with them, so that the program is readable and consistent on scaled displays.

Today GlyphAtlas starts its font thread with run(stop), and that thread rasterises the starting set at SLOT_SIZES with no notion of scale. Later additions use those same sizes. Widgets such as toggle and button_size use INTERACT_HEIGHT, TOGGLE_BOX, WIDGET_ROUNDING and similar constants as raw pixels. On a 2× desktop everything is drawn at 1× physical size. Letting ImGui stretch it afterwards would blur the glyphs. So the scale has to reach the rasteriser itself.

I will give the GlyphAtlas constructor a scale parameter, defaulting to read_desktop_scale() from a new desktop_scale header. I store it in scale_ with a public scale() accessor. I pass it by value into run rather than having the thread read scale_, so the font thread never touches a GUI-side member. rasterise_start and rasterise multiply SLOT_SIZES by it for metrics and render, and build_start probably needs the same scaling when it creates the ImFont slots. Beyond this file, Fonts gains a scale field with a scaled(points) helper, apply_theme takes the scale, and the widgets wrap their point constants in scaled().

A test should pin down three things. At scale 1 the sizes are the same as today's. At scale 2 the line metrics and the widget box size double. Fallback glyphs added later use the scaled size too.